Printing a report sends it straight to the default printer, or, when there is no printer, to a PDF in the Printouts folder. Where a printer is installed, users should get the system print dialog after the header window. There they can pick another printer, the number of copies, a page range or a PDF file. Only the chosen pages should come out. Cancel should print nothing, as the header's Cancel does.

Right now SystemPrinter is built in one of two ways: on the default printer, or aimed at a PDF path through toPdfFile. Every page it lays out is drawn. ensurePage starts the painter on first use and then begins pages, and print always draws text and sets m_drewAnything. So I need a third way to build it. It constructs the usual printer, hands the QPrinter to a dialog callback, and returns nothing on cancel. Taking the dialog as a std::function lets tests stand in for the real one. The user may pick different paper, so I reapply the layout margins. When the output is PDF with a file name set, I record that path so the notifier reports the right file.

For a page range I still lay out every page, because numbering, headers and line positions depend on it. I just skip drawing outside m_fromPage..m_toPage, with 0 meaning every page and an open end meaning no limit. pageChosen guards ensurePage, print and endLine, and m_drewAnything only becomes true on chosen pages. That way a range past the last page yields no file at all. When the first chosen page is not page 1, starting the painter already opens that page, so m_pagePending must be cleared there or a blank page comes first. Tests should cover these cases: every page, a middle range, the last page only, a range beyond the end, one wholly past the end, and cancel.